The FFT routines round their input to single precision before transforming, so a signal whose values lie far outside single precision's range comes back wrong. Large inputs such as 1e300 turn into infinities or NaN, and tiny ones such as 1e-300 turn into zeros. Transforming a scaled signal should give the same result as transforming the signal and then scaling, within single-precision accuracy. This should hold for fft, ifft and the real-signal path, for power-of-two lengths and the general lengths alike.

Today the transform hands its input to vectorMath::toFloat, which rounds each part to float, runs the single-precision FFT and widens the result back. Anything above float's overflow threshold becomes infinite, and anything below its smallest subnormal becomes zero. Even inputs inside float's range can overflow in the sums of a long transform. The elements past the transformed length, which pass through float on the fallback path, suffer the same way.

The fix I'm making elsewhere finds the largest magnitude, NaN left out, while narrowing. If that magnitude falls outside a safe window, I divide by a power of two before going to float and multiply back afterwards. A power of two is exactly invertible, so in-range input keeps its current bits and out-of-range input only picks up the ordinary single-precision error. Switching the whole path to double precision would be the other obvious route, but it would change results and cost for every caller. Infinite input keeps an exponent of zero and behaves as before.

The tests need to pin down several things. For power-of-two lengths from 32 up to 65536, at scales 1e300 and 1e-300, both fft and ifft of x times scale, divided by scale afterwards, must match the unscaled transform within singlePrecisionTolerance. The larger lengths also stress the sums. The real-signal test, which demands that it gives the bits of the general transform, gains scaled cases: 1024 at both scales, and 100 at 1e300. That last case covers the fallback path, where the scaling must agree between the real and general routines, including for the untransformed tail elements.